A pass can now pause writing partway through so the drive's cache can recover. The per-second throughput timeline ignores that pause and packs the writes together. The seconds of the rest should show as seconds where nothing was written, so the chart matches wall time. The 1% series should stay tied to the writes.

ThroughputTimeline takes only the write timeline today. It runs one-second steps up to Timeline.SecondsBefore(Count) and takes the MiB written by each step. The write timeline probably holds only time spent writing, so a rest never shows up: the writes after it slide left and the rest disappears from the chart. I'll give the header declaration an optional TRestPoint that defaults to std::nullopt, so existing callers keep the old behaviour. AnalysePass will pass its Rest through. I'll also include the recovery header for TRestPoint.

In the implementation I'll map each wall second to writing time. Before the rest it stays as it is. During the rest it is held at the rest's start, which gives zero MiB for those seconds. After the rest it is shifted back by the rest's length, and Total grows by the rest's seconds. A rest is ignored if it is not strictly between the first and last write or if its length is not positive. The 1% series follows MiB, so it is left alone. A test should check that a rested pass shows several near-zero seconds in throughput_per_second_mib_s.